The helper that builds the "awkward" module for the description tests spells out every field by hand: identifier, name, version, ranges, a hand-built table entry and package, the axes, status lists and properties. Most of this repeats what the shared sample module already provides, so the two drift apart and the helper is hard to read. I want it built on the shared sample, keeping only the values a careless description would lose: odd text, extreme and signed doubles, NaN, empty packages and curves, wide status bits, an empty property key. No awkward case should be dropped.

Right now awkwardModule builds a Module from nothing. It sets an identifier with a trailing 255, kVersionBlockName, formatVersion 3, the solver id and all eight range bounds. It then builds one TableEntry with a five-scale PackageData and a factor of -1000 stored as unsigned, copies it into two primary entries and one secondary entry, and fills the axes (sheet roughness deliberately unsorted), the status lists (one of them empty) and the workpiece properties. For the properties it sets keys and values and then calls refreshView itself. Much of this repeats test::SampleModule, which already covers unsorted axes and status lists, an empty status list, signed factors and properties. The test support files are being trimmed in the same way, with SetRanges, SetAxes and the inline StreamBytes.

I'll start from test::SampleModule(0) and change only what adds awkwardness. That means zeroing identifier[0], the Latin-1 text1 and the text2 with an embedded NUL. For the ranges: pressure 0.1 to 1e300, strain from -0.0 up to the subnormal 5e-324, and velocityMax 0.1 + 0.2. In the first primary entry I set sheet roughness to 1.0/3.0 and give nominalSheetRoughness the same value so the two still agree, and I set stateValue to -1. Its first package gets a fifth scale and weights holding a NaN and -7.25e-12. The second primary entry gets a default PackageData in slot 1 and a curve whose third list is empty. directionDependency becomes 7 and heatTransferStatus 0xFFFFFFFFFF. For the properties I use test::propertyList, including an empty key, which probably keeps keys, values and view consistent without a hand-written refreshView call. I could instead call SetRanges and SetAxes with awkward values, but most of those values would just repeat the sample; assigning the few odd fields reads better.

This has preconditions. The sample has to have at least two primary entries, the second with at least two packages, or the indexing goes out of bounds. Anything the old code set explicitly and no longer sets now comes from the sample: the name, format version, solver id, temperature range and secondary entries. The old explicit cases (the unsorted roughness axis, the signed factor, the empty static friction list) now depend on the sample keeping them. The comment should say so, so nobody "cleans up" the sample without knowing this.

The tests that use awkwardModule need a look, in case they compare against literals from the old helper such as solver id "77" or the old identifier bytes rather than values read from the module. What they should still pin down is that the description carries every one of these values through bit-exactly: the NaN, the signed zero, the subnormal, the embedded NUL, the empty curve list and package, and the empty property key.